Tests cannot observe who waits for the state journal's flush to disk, because wait_durable calls fdatasync directly. A test needs to hold that flush to see which callers block on it. Production behaviour must stay exactly the same.

Right now wait_durable records the target position and the fd, drops the lock, and calls ::fdatasync(fd) inline. The result decides whether the durable position advances. Because the call is hard-wired, a test has no way to hold the flush in progress. So it cannot check that other callers wait on flushing_ rather than starting their own flush, or that they see the result afterwards.

I'll move the sync into a protected virtual member, flush_lines(int fd). Its default just returns fdatasync(fd) == 0, so production behaviour is unchanged. The destructor becomes virtual, since subclasses will now exist. I prefer this to injecting a function object or faking fdatasync at link time. It keeps the hook small and local to the class, and it costs nothing in normal use.

The hook is called with the mutex released, so a test override can block on a condition variable without deadlocking settle or other waiters. The `fd >= 0` guard stays outside the hook, so a closed journal never reaches it. A test should block flush_lines, start a second waiter, and confirm it waits without calling the flush again. It should also confirm that a false return leaves the position not durable.